The optimistic-save check can only read back every row that matches one column equal to one value. Some windows show just a subset of those rows, so a change to a row they don't show wrongly refuses their save. The check should compare only the rows the window actually shows.

Today RowAsRead::read takes a table, a where column, a bound value and the columns to compare. The rows it snapshots are all rows matching that single condition. The later check inside the caller's write-locked transaction re-reads the same set and refuses the save unless those rows are unchanged. When a window displays only part of that set, the snapshot covers rows the user never saw. An unrelated edit to one of them then blocks a save it shouldn't.

I'll add an optional extra SQL condition, defaulting to empty so existing callers keep their behaviour. The object stores it as m_also so the re-read during the check applies the same narrowing as the first read. If the check dropped it, the two row sets would differ and every narrowed save would be refused. The condition is program-written SQL, never user text, which the comment states. That is why it is a plain fragment rather than another bound value. When it is given, it joins the existing where with AND.

The .cpp needs both the read and the check query updated, and the windows that show subsets need to pass their filter. A test should show that a change outside the narrowed rows lets the save through, a change inside still refuses it, and an empty also behaves exactly as before.